Two integration test fixtures that launch the application as a child process each build the same process environment by hand. One is the X server window-size test and the other is the single-instance/SIGTERM test. The only real difference between them is the Qt platform. Keeping the two copies in step is error-prone. I want one shared way to prepare that environment, so every process-level test launches the app under identical conditions.

Today the SetUp of this X server fixture tightens the runtime directory to owner read/write/execute. It then starts from QProcessEnvironment::systemEnvironment(), which keeps DISPLAY and XAUTHORITY, and inserts a fixed set of variables: QT_QPA_PLATFORM=xcb, HOME, OVIX_DATA_DIR, OVIX_INITIAL_DIRECTORY, XDG_CONFIG_HOME under .config, XDG_RUNTIME_DIR, OVIX_TEST_MODE=1, and ASAN_OPTIONS=detect_leaks=0. The process test's SetUp does exactly the same with "offscreen" as the platform. Only their comments differ. I'll move all of this into one helper, ovix::test::appProcessEnvironment, declared in app/AppProcessEnvironment.h. It takes the platform name and the home, data and runtime paths, and both fixtures call it. I'm passing paths rather than the QTemporaryDir objects so the helper doesn't dictate how fixtures own their directories.

The helper has to keep every current behaviour. That means it must also apply the chmod on the runtime directory, since I'm dropping that call from both fixtures. It still has to start from the system environment, because the xcb test depends on the test's own DISPLAY and XAUTHORITY carrying through. The header and its source need adding to the test build. A small unit test of the helper should check each variable's value, and check that an existing DISPLAY survives. It should also check that the runtime directory ends up owner-only.